The project converts doubles to int in several places, each with its own helper: the piano roll config, alias building for sounds and pictures, serif sending, the serif watcher's settle interval and music alias sync. The copies disagree. Some saturate and map NaN to 0, some don't, and some truncate where others round. Values from song files, settings or damaged WAV headers can be huge, infinite or NaN. I want one consistent, well-defined conversion everywhere, with the piano roll's coordinate and time mapping no longer owning a private copy.

Right now the piano roll config file defines RoundToInt32 and TruncToInt32 at global scope, and its header declares them. RoundToInt32 returns 0 for NaN and clamps at the int limits. Otherwise it rounds to nearest with ties to even through std::nearbyint. LogicalToPixelX, LogicalToPixelY and TimeToLogicalY go through it, and a colour Channel helper in another piano roll file uses it too. Other files keep near-duplicates. The alias builder has ToFrame and RoundFrame, and the music sync has SaturatedInt. The serif sender has RoundFrames and CeilFrames, which cast straight to int with no guard at all.

I'd rather have one platform-level set of saturating conversions (round, ceil, truncating cast, 64-bit narrowing) than promote RoundToInt32 from this header. A piano roll header is the wrong home for code that host and serif files need. Its global names also invite more copies. So I drop both functions and their declarations and call platform::RoundSaturated here. The shared helper has to keep the same behaviour: NaN gives 0, results clamp at the int range, and halves round to even. Otherwise pixel positions would shift.

TruncToInt32 also goes away with its header declaration, so I still need to check that nothing else calls it. Every file that used the old helpers needs the new include. Tests should cover NaN, both infinities, values just past the int limits, and ties such as 0.5, 1.5 and -2.5 rounding to even. They should also check that the three mapping functions give the same pixels as before for ordinary inputs.